Reading period samples keeps every sample's host name in each chunk's host list. For DNS lookups the target name differs on every sample, so the list keeps growing and each row is searched against it. Only the public hosts' names are needed, so that their latencies and losses can be told apart. Reading should keep those names only and stay fast over long periods.

In visitPeriodSamples each row's host (column 7) is matched by a linear std::find_if against chunk.hosts, and appended when it is new. That is fine while hosts alternate among a few values, as the public hosts do. Lookups are different: their target is new every time, so each one adds an entry, and the search cost per row grows with every unique name. Nothing downstream needs those names. The SampleRow host field should carry a public host's address and stay empty for other kinds, and the new median for the public hosts' leg in the other code keys on ProbeKind::publicIP. So I read column 7 only when kind is ProbeKind::publicIP.

Every other row needs a host view that stays valid, so I seed the first entry of chunk.hosts with an empty QByteArray when the list is empty and point those rows at it. That keeps the row layout unchanged, with an iterator into hosts, and avoids a special null case. A public host whose name is empty would land on that same first entry, which is harmless. Since hosts is per chunk, the seed has to happen at the start of each chunk. A test should confirm that public rows still report their own addresses, that lookup and router rows report an empty host, and that the host list stays small across many lookups.